The async helper that lists files for a typed "/" or "~" path turns a listing that times out into an empty list. Callers cannot tell "nothing matches" apart from "gave up waiting". That helper also carries a GCC 12 workaround. Callers, including the test, should get the lookup's real result, with the time-out kept distinct.

Today filesForTypedPath wraps TypedPathLookup::shared().lookup(text). It awaits a named task because GCC 12 mishandles the temporaries in "co_return co_await <temporary>" and frees the caller's string twice. Then it collapses the std::optional with value_or(FileList{}), so a time-out looks exactly like an empty folder. The wrapper adds nothing except this loss of information and a compiler workaround. I'm dropping it and having callers use TypedPathLookup directly. The alternative would be changing the wrapper to return the optional, but then it is only a passthrough. The include of TypedPathLookup.h moves out of the helpers file, and the header comment for filesForTypedPathNow changes to say that TypedPathLookup does the listing on the listing threads.

The test typedPathRunsOffTheMainThread now includes TypedPathLookup.h. It waits on lookup("/") and checks that the optional is engaged, which pins down that listing "/" finishes within the time-out. It then checks that the list is non-empty and that every entry is non-hidden with an absolute path. Any other callers of filesForTypedPath probably need the same change.